The GUI tests carry duplicated scaffolding. The upload tests and the list-window tests each have their own nearly identical copy of the code that simulates a file-manager drag-and-drop onto the file list. The upload tests also keep a private helper that fires an action once a run reaches a given state. Both of these belong with the shared window rig, where any test can use them. The rig should also build the form's environment the same way the workbench does, instead of repeating those settings by hand. Test behaviour must not change.

Today two test classes each define a `drop` member that fills a QMimeData with URLs, sends a QDragEnterEvent and then a QDropEvent to `lbFiles->viewport()`, and reports whether each was accepted. They differ only in details. The list-window copy takes a URL list and treats the `entered` out-parameter as optional. The upload copy takes one path and writes `*entered` without checking it. I'm moving one free function into the rig's source that takes the form and a URL list and checks for a null `entered`, so both callers work. The upload call site wraps its path in `QUrl::fromLocalFile`. `whenRunReaches` moves as well. It no longer has a test object to use as the connection context, so I connect with the timer itself as context. That is sound because the timer owns the connection and outlives nothing it captures. The 20 ms interval becomes a parameter.

In `TWindowRig::ShowWindow` the environment is currently built from `TestEnvironment(AppDir())`, and then the work root, state file and the two timeouts are patched on by hand. The workbench now exposes a builder that fills the app dir, work root, state file, port names from `PortsDir()` and both timeouts. ShowWindow should build `TFormEnvironment` from that instead. I still need to confirm that `TFormEnvironment` can be brace-initialised from `TUploadEnvironment`, and whether `TestEnvironment` set anything beyond the port names that the form relies on.

The explicit destructors that only reset `m_form` or cleared `m_devices` add nothing beyond member destruction. The derived rig's form goes away before the base workbench's devices. I should still check the member declaration order inside the workbench so the devices stop before the temporary directory is removed. The existing drop tests pin the behaviour down. They should confirm that a drop during an upload is refused both on enter and on drop, that it is accepted again afterwards, and that mixed URL lists are filtered in order.